The per-document share totals (the sum of QuotaParteEuro over GiustifCorsi and GiustifSede) and the "next progressive number" helper only work against the global connection and the current operator. Code that already holds its own connection and document key can't use them. It reimplements the same sums and the same next-number logic by hand, and those copies can drift apart. I want these helpers callable on any given connection with an explicit group and operator. The existing single-argument calls should keep behaving as they do today.

Today sommaQuote builds the SUM(QuotaParteEuro) query and always runs it on connessione(), bound to stato().gGrupOpe and operatoreCorrente(). ProssimoProgressivo likewise opens its recordset on connessione(). Because of that, the document-saving code keeps its own sommaQuote, QuoteParteEuro and QuoteSedeEuro over the Documento's key on its own connection. ProssimoNumeroGiustificativo also computes MAX(ProgrGiustificativo) itself and pads the result to six characters.

I will add overloads of CalcolaTotaleQuoteParte and CalcolaTotaleQuoteSede that take a db::Connection, the group and the operator. The old one-argument forms become thin wrappers that pass the global connection and current operator, so they keep their results. A forward declaration of db::Connection is enough in the header. ProssimoProgressivo gets the connection as its first parameter instead of an overload. Every existing caller then has to be updated, and I still need to check where those callers are. I'll also say in the comment that a Null value counts as no rows; that needs confirming against the body.

modificaRiga will call the new overloads, and the duplicate Euro sums go away. QuoteParteLire stays, since it sums the lire column. ProssimoNumeroGiustificativo will use ProssimoProgressivo with an ordered query and length 6, and raise the validation error when the result is longer than six characters. That matches the old check of n > 999999.

Tests should cover a few cases. The explicit overloads should sum only the given operator's rows on the given connection, rounded half away from zero. The wrappers should match the explicit form. No rows should give "000001". "999999" should make the numbering raise ValidationRule.